A few spots in the test form's source no longer match the project's clang-format style. One brace-initialised table lacks the column alignment its continuation line has, and a range-for over register/value pairs wraps awkwardly. Re-running the formatter would churn these lines. They should be brought in line so formatting checks pass and later diffs stay clean.

In heatingRun, the HeatingChecks initialiser puts one space after its first element {0, true}. Its continuation row starts with {3, false}, which is wider, so the columns drift apart. The formatter wants that first element padded to line up, as CoolingChecks already does. In TimerTestDoneTimer, the range-for over the std::pair list of value/register pairs written through WriteRegisterConfirmed breaks inside the initializer list. The preferred layout breaks after the colon and keeps the whole list on one indented line. The same formatting pass is probably touching include order, long call wrapping and comment alignment elsewhere in the project.

This is whitespace only, so behaviour must not change. The check pairs, their booleans, and the register writes, including 3000 to 71, stay exactly as they are. I'd rather apply the formatter's own output than hand-tune it, so a later clang-format run is a no-op. The only thing to verify is that it still builds and that running the formatter again gives no further changes to this file.